When the application the service hosts ignores a stop request and has to be ended, the event log has no message that explains this. The only child-related messages say that the application ended with some exit code or could not be started. An administrator then sees an ordinary exit code and cannot tell that the stop timed out. The log should say that the application did not stop within the allowed time after the stop request, and that the service ended it and every process it started. It should also point to the thread stacks written to standard error. Like the failure message, it should name where output is redirected and show the last output.

Today ChildFailureText builds the whole message in one body. It starts with the exit code sentence, in hex with 0x%08X when the code is at or above 0x80000000 and as a decimal otherwise. It then appends a sentence naming the standard error file when one is set, a similar part for the other redirection, and the last output when there is any. A stop-timeout message needs that same trailing part word for word, so I don't want to copy it into a second function.

I'll move the trailing part into a helper in an anonymous namespace that returns only the redirection and output text. ChildFailureText then becomes its exit code sentence plus that helper, and its text stays the same. StopTimeoutText uses its own sentence and the same helper. Its sentence states the timeout, says the service ended the application with every process it started, and says the thread stacks were written to standard error shortly before. Sharing one helper keeps the two messages from drifting apart when the redirection wording changes.

The timeout should read naturally, so I'll add a DurationText helper and declare it in the header. Whole seconds print as "1 second" or "N seconds", and anything else prints in milliseconds, such as "4500 ms". A zero timeout is divisible by 1000 and would read "0 seconds", which is acceptable. Tests should pin "1 second", "30 seconds" and "4500 ms". They should also check that StopTimeoutText carries the redirection and output parts exactly as ChildFailureText does, and that ChildFailureText's output does not change. The host code that ends a stalled child probably still needs to be wired to log this text.